The device-loss test, which checks that a chosen sink that disappears and comes back gets the sound back, carries its own copies of recording helpers: a per-millisecond sample constant and a tone-level function that cuts a window from a recording. Other audio tests probably need the same checks, so these should be shared rather than kept privately here. The final check is also too weak. It asserts that the default sink hears no 1 kHz tone after the clip returns to sink B, so clicks, noise or any other sound leaking there would still pass. That check should demand that the default sink is actually silent.

Today the test defines kMs as SinkRecorder::kRate / 1000 and a toneBetween helper. The helper takes a snapshot, clamps from and to into its bounds and measures the 1 kHz amplitude over that subspan with testsupport::toneAmplitude. Every caller passes the recorder's current size() as the end, read before toneBetween takes its own snapshot, so the end index and the snapshot may disagree. The clamp covers that, but the intent is always "from here to the end of what was recorded". The last assertion, on recA after the clip plays again on the restored sink B, is EXPECT_LT of the tone level below 0.01.

I want the windowing, the clamping and the millisecond constant to come from a shared recording-checks header so this test and its neighbours measure recordings the same way. Here I only keep a thin toneSince(recorder, from). It snapshots once and calls the shared tone over that same snapshot up to its size, which removes the split between the caller's size() and the snapshot. I still need to confirm that the shared tone and window clamp their indices as the old helper did. The callers pass values like fromB + 150 * kMs, and these can go past the end of a short recording if the server delivers late. I also need to check that kMs in the header has the same value the local one had, since every 150 ms skip depends on it.

For the silence check I am replacing the tone measurement with testsupport::rms over window(a, backA, a.size()), with a threshold of 0.001. A tone-amplitude check only sees energy at 1 kHz. A stream wrongly left on the default sink, or a burst of resampler output or a click at the switch, could show up in recA with little 1 kHz content and slip under 0.01. RMS over the whole window catches any sound at all. The tighter threshold fits because an idle monitor of a null sink should record digital silence. I start the window at backA with no 150 ms skip, since any leak right at the restart is exactly what should fail.

The tone checks on B and on A during the loss keep their 0.5 ± 0.05 bounds and their 150 ms settling skip. They should pin the same behaviour as before: the sound follows B, moves to the default sink when B is unloaded, and returns to B, and now the default sink has to stay fully silent once it does.